Every timed bot (blob, scale, move-on, change-float, colour fade, transform, blink, curve move, joint) has its own copy of the message handling, start delay and completion callback. The copies drift apart and each new bot means writing them again. The wanted outcome: one shared timed-bot behaviour that all these bots use, with what each bot does unchanged.

Today KC_BOT_BLOB derives straight from KC_BASE. It overrides process() and keeps its own delay_ and completion_ pointer next to its wobble state, and it has a private finish() that the base knows nothing about. Other bots in the family repeat this pattern. KC_BOT_SCALE and the colour fade also have a begin(), KC_BOT_MOVE_CURVE has begin_unless_delayed(), and KC_BOT_JOINT keeps a wait() hook and a finishes_on_request_ flag. That duplication is the cause.

I'll move the timing into a KC_BOT_TIMED base. It owns process(), the delay and the completion callback, and calls virtual hooks: begin() when the delay runs out, step(dt) returning whether to go on, and finish(). Each bot then overrides only what it needs; the blob gets step() and finish(). I prefer this to a helper function each bot calls, because the helper would still leave process() copied in every bot. finishes_on_request still goes into the joint's constructor, so the base probably has to take it over.

Tests should check that:
- a delayed bot writes nothing until the delay runs out;
- begin() takes its start at that moment;
- the completion callback fires exactly once;
- a looping blob starts over rather than finishing;
- a joint set to run for ever never ends on its own.